When one item in a multi-item archive run fails, the error alert can appear while the model already reports it is no longer busy. The run should remain busy until the user dismisses the alert, so the UI cannot start new work behind an open error.

The test secondOfThreeFails_firstKeptThirdNotAttempted already checks the outcome. With individual archives and trash-originals enabled, only a.zip is produced, only a.txt is trashed, one log entry is written, and the single error message "b.txt: refused" is shown. It does not check when the model leaves the busy state compared with when the alert appears. The model probably clears busy before it shows the error, or at the same moment. That leaves a window where a new drop could begin a second run while the alert is still up. The fix belongs in the model: the run should end only after the error dialog returns. I need to check how the run's finish path is ordered against the error call.

To pin this down, I hook FakeDialogs::onError and sample fixture.model.isBusy() at the moment the error is shown, then assert it was true. A flag captured in the callback is better than polling after runToEnd, because by then the run has finished and busy is false no matter what. The existing assertions stay as they are, to confirm that the change in ordering leaves the kept files, trash list and log untouched.